Each file store keeps an index.json beside its records. Every save rewrites it, and its size is charged to quota a second time. Uploads keep their own per-file bookkeeping to give quota back on delete or expiry, and saving a filter writes the whole record while holding the server-wide quota lock. I want the index kept in memory only, with each store doing its own quota accounting and the lock held only briefly.

Today the filter store is built with an index key ("filter") and registers with the quota through a lambda over UsageOf. SaveFilter takes the quota hold, checks RecordBytes(record) and then calls store.Save, so the entire file write happens under the hold. The upload side is worse. It keeps a mutex-guarded map by FID, a Forget hook in the companion rule, a CountUploads pass that seeds SetKept, and an UploadBytes that charges 2 * RecordBytes + 1 for the index entry and its comma. All of that exists only to mirror what the store already knows. With the index held in memory, the store can account for each record plus its companion data file itself, so uploads drop their map and UploadBytes becomes DataBytes plus RecordBytes.

For SaveFilter, I write the record aside before taking the hold. Under the hold I check the prepared size and then put it in place, so the hold covers only a rename. I need to make sure a failed check leaves nothing behind, since the header promises nothing is written on RecordTooLarge or QuotaExceeded. IndexFile now answers GUIDs rather than records, and its callers still need a look. Tests should pin down three things: no index.json appears in the folder, the listed names match exactly the fresh records after expiry, and companions are still removed.